Several settings text sources each carry a private copy of the same small text helpers: trimming blank and control characters, ASCII lowercasing and case-blind name comparison. These copies can drift apart, so their behaviour should live in one shared place while staying byte-for-byte the same.

In this file, Trimmed takes a std::string and strips every byte whose unsigned value is 32 or less from both ends, returning the substring. The INI text code has the same rule, written as IsTrimmed plus Trim on string_views, along with its own LowerAscii and SameName. The REGEDIT4 code has yet another Lower, FoldCase and loop in NamesEqual. The number-parsing code has a TrimBlanks. I want one shared text-utils header and make every file use it. Here Trimmed becomes a thin wrapper: it constructs a std::string from the string_view that TrimControls returns. Callers here probably still expect an owning string, so I keep the wrapper.

The risk is a change in which bytes get trimmed. TrimControls has to keep the exact "unsigned value at most 32" test, including NUL, tabs and CR, and treat high bytes as non-blank. An all-blank input has to give an empty string. The REG trim is narrower: it also cuts space, tab and CR at the front. That is why it keeps its own predicate through TrimWhere. Tests should check all-control input, inputs with bytes 31, 32 and 33 at each end, and inputs with bytes of 128 and above.